Across the end-to-end tests, assertions about the message box an operator last saw read `person.boxTexts.back()` directly. That is undefined behaviour when no box has appeared, and several checks guard it with a separate emptiness assert or none at all. The checks should read the last box text in one way that is safe when the list is empty, so a test fails cleanly instead of crashing.

In this PVC test file, three checks compare or prefix-match `person.boxTexts.back()`: the static-IP conflict error, the same error on the second try, and "Fail to update data … Change refused by the server". Two of these are preceded by a size check, but `EXPECT_EQ` does not stop the test when it fails, so `back()` still runs on whatever the list holds. The refused-write check has no guard in front of it. If the dialog flow changes and no box is shown, `back()` on an empty QStringList is undefined and can take down the whole test binary rather than reporting a mismatch. I want the operator helper, `LastBoxText()`, to return the last text or an empty QString. An empty string then fails `EXPECT_EQ` or `startsWith` with a readable message. I prefer that to adding `ASSERT_FALSE(empty())` before every use, which is repetitive and easy to forget.

The same pattern shows up in the discovery, server-options, NE-wide settings, line-test and file-system e2e tests, and they all switch together. Where a streamed diagnostic prints the text, it goes through the helper as well. I keep the size expectations as they are, because they pin how many boxes appeared, which is separate from what the last one said. A small unit check that `LastBoxText()` on a fresh operator returns an empty string would lock in that behaviour.